Finding which slot holds the live profile of a given name is a free helper in the profile-management code, and the main window's profile list repeats the same search inline. The lookup should be one shared query on the application, so every caller finds profiles the same way.

In frmConfiguration::cmdSave_Click, SlotOfProfile(m_app, name) is called twice. If WriteProfileSettings throws, its result picks which profile gets the red chat line, falling back to m_app.CurrentProfile when it is -1. After a successful save, the same lookup decides whether LoadInfo refreshes the record, which is skipped when the result is -1. The lookup walks the slots, matching an Active record with an equal Name. It only asks about the app's slot list, so it belongs on TarnwellApp next to indexOf. A member there, with the same loop and the same -1 result, lets these two call sites and the others share one path.

The free function and its header declaration go away. The callers in showAfterDeletion, RenameProfile and DeleteProfile switch to the member. lstProfiles_Click drops its hand-written loop for the member too. The new loop reads through slot(index).record() rather than profile(index).record(), and I still need to confirm these return the same record. A test should pin down a few cases. An inactive slot with a matching name must not be found. A profile renamed or deleted while the dialog is open must give -1, so a failed save's message goes to the current profile and no refresh happens.